The --simulate bootloader can't model slow answers, slow erases, late replies or skipped writes. So the upload's handling of these timing and flash faults can't be exercised. It also can't report when it sees flash written wrongly. Both are needed to test recovery paths without real hardware.

The help text for --simulate currently lists the SPEC keys family, revision, boot-start, program-start, size, erase, write, description, product, serial, vid, pid, pace, drop, nak, unplug, stall and plug-after. That covers dropped, NAKed or stalled transfers and unplugging. It does not cover a device that answers slowly, erases slowly, replies late or silently skips a write. I am adding answer-ms, erase-ms, late and skip to the simulated device. Adding SPEC keys keeps every fault scripted in one place, rather than adding separate command-line options. The help text then lists them beside the existing ones.

A skipped write leaves flash wrong. The simulator should notice that and make the run fail. Exit code 4 already means device error during upload, so I extend its description to say that with --simulate it also covers the simulated bootloader seeing flash written wrongly. I reuse 4 instead of adding a new code.

The parser and simulator still need to be checked to see exactly how these keys are interpreted. Tests should pin down four things:
- answer-ms and erase-ms delays stay within the timeouts.
- late replies are handled.
- skip leads to exit 4.
- an unknown key is still refused.